Evaluating a program at a single point, including the six points of a normal and the samples of a march, is meant to be fast. Today the pruning logic for one point is inlined into the interpreter, and the caller has to carry a pointer into the run list through its loop. That code and that extra live value sit in the hot loop even though they are rarely needed there. I want the per-point pruning to stay out of the interpreter's way, while giving exactly the same results and the same reuse of the cached candidate regions.

Today `PointPruner` does all its work in the header. The constructor sizes the run list, the scratch buffer and one child pool with a slice per index. `enter` is inline and is the hot part. It checks whether the point is still inside the cached box. If not, it either builds a small box of half-size delta around the point, when the point moved by at most a sixteenth of the last threshold, or it falls back to `point_region`. It then calls `collect_candidates` and `push_run`. The caller gets the run list through `runs()` and passes a `uint32_t*& run` into `enter`, so the top of the run list lives in the interpreter loop as one more variable that has to stay live across the whole dispatch.

That is the cost I want to remove. The candidate collection, the `std::max` over the three deltas and the inside test all get inlined into the interpreter, and the run pointer adds pressure on its registers. The pruner itself should own the top of the run list. I will add a `mutable uint32_t* top_` next to the buffers it points into. `enter` loses its `run` parameter and moves out of line. Two small inline forwarders, `next` and `end`, wrap `prune_next` and `prune_end` with `top_`, so the loop only ever passes a pc. `runs()` goes away, and the constructor and the `inside` helper move to the source file with `enter`.

I considered simply marking `enter` noinline and keeping the pointer in the caller. That still leaves the run pointer live in the loop, which is half the problem. `top_` has to be mutable because `enter` is const and the evaluator calls it from const code, the same way `caches_` is already mutated through a const method.

There are some edge cases. With no indexes the constructor returns early and every buffer stays null, so `top_` must not be used. The evaluator's planned `run<Prunes>` split probably keeps the non-pruning path free of any pruner calls, but I need to check that. `top_` must start at the base of `runs_` once that is allocated. I also need to decide whether each evaluation resets it, because an evaluation that stops partway could otherwise leave a stale top for the next one. The caching rules and the delta box must stay exactly as they are.

I still need to look at every caller of `runs()` and of the old `enter` signature in the interpreter, and update them to `next`/`end`. Tests should check that pruned and unpruned evaluation agree at single points, at the six-point stencil of a normal, and along a march. They should also cover nested prune regions, so that pushes and pops on `top_` pair up, and repeated evaluations with the same evaluator, so that the run list does not drift. Finally, a program without indexes should still evaluate correctly.